The fuzz harness for story reading only feeds its bytes through the story readers. Those readers turn down input that is not valid UTF-8 before the JSON scanner ever sees its texts, so the scanner's handling of arbitrary, non-UTF-8 bytes inside strings is never exercised. The scanner's own documentation promises that such bytes never make it read out of bounds. We want the fuzzer to drive the scanner over every string, array and object of the raw input, so that promise is actually checked.

Right now the fuzz entry point wraps the input in a QByteArray without copying it. It reads it through StoryStreamReader::read, then through the parsed document and StoryReader::levelsFromPassages, and stops if the two disagree on passages or console messages. Both paths go through JSONManager's whole-document UTF-8 check, probably, so invalid bytes never reach JsonScanner::readString or scanText. The scanner header says texts are expected to be valid UTF-8 but that other bytes must never cause an out-of-bounds read. That half of the contract currently has no coverage.

I'll add a recursive walk that uses only the scanner, before the existing comparison. It peeks at each value. Strings go to readString into a throwaway QString, arrays and objects recurse through readArray and readObject, and the callbacks stop once the scanner has failed. Everything else is skipped with skipValue. The walk starts only if beginDocument returns something other than Kind::None. finishDocument is called either way and errorText whenever the scanner has failed, with their results discarded, so that the error-reporting path is exercised as well. I'm not comparing the texts against QJsonValue here: for invalid UTF-8 there is nothing well-defined to compare them to, and sanitizers will catch out-of-bounds reads. The assertion is that the walk runs without memory errors.

Recursion depth follows the input's nesting. Whether the scanner caps nesting still needs a look, or deep inputs could overflow the stack. Alongside this, the scanner's comments should state plainly that texts come out as QJsonValue::toString gives them. In particular, an unescaped text goes through QString::fromUtf8 and so loses a leading byte order mark, which the agreement check depends on. The file header comment also gets a sentence about the new scanner-only pass.